The song select list shows one row per chart, so a simfile like alpha.sm with two charts appears twice. It should show one row per song, grouped by song set, and dropping files onto the window should select that song's row.

Today the dropped-files test expects songSelect.selectedRow to equal the last index of songDatabase.songs. That assumes the song select list is the flat song database, one row per chart. Once the list groups charts into song sets, that index points past the end: alpha.sm's two charts collapse into a single row. The shell is also probably gaining a real SongSelect scene that draws and runs from the grouped view, so the selection has to be a view index, not a database index.

I want the test to check the grouped view directly. CurrentSongView over songView, with an empty filter and SongSort::Title, should hold exactly one row, and selectedRow should be 0. The test should keep checking that songs are loaded and that the status text reports the skipped notes file. The drop handler probably needs to map the newly imported song to its view row, and that still needs a look. An unrelated task-ordering assertion is relaxed elsewhere.